When extraction cannot open a folder on the way to an entry, the result depends only on whether errno is ELOOP. On Linux a link in that spot can also give ENOTDIR, so it becomes a disk error and not a refusal. A plain non-folder could also be called a link. The result should follow what actually sits at the path.

Today openOrMakeFolder treats a failed openat as a link exactly when errno is ELOOP. Then it answers UZ_REFUSED with "is a link, not a folder". Any other errno goes to ErrnoProblem with UZ_DISK_ERROR. Linux can answer ENOTDIR or ELOOP for a link, so one hostile case can come out with a different code depending on that. The hostile-archive tests expect a fixed result per kind, so the code must not swing this way. A regular file in place of a folder should stay a disk error, and it should never be called a link.

So I look at the path itself. I call fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. A racy or failed stat just falls back to a disk error. fstatat can overwrite errno, and ErrnoProblem probably reads errno. So I save errno from openat first and put it back before building the problem. Tests should pin a link under dest giving UZ_REFUSED, and a plain file giving UZ_DISK_ERROR.